When a phone leaves the Wi-Fi without closing its connection, its catalogue slot stays taken for as long as the system keeps retransmitting, which can be a quarter of an hour. Once every slot is taken, new phones are turned away even though most holders are gone. A single address can also fill every slot. And when the TCP port cannot be opened, nobody is told which socket failed or why. Dead connections should free their slots within about a minute, one address should be capped, and a full server should make room for a newcomer by dropping a long-silent client. An opening failure should carry a readable reason.

Today `AcceptOne` hands a new connection the first free slot in `slots_`. If none is free, it traces "Too many clients" and closes the socket. Nothing on an accepted socket notices a peer that simply vanished. A phone that walks out of range keeps its slot until the kernel's default retransmission gives up, and no keep-alive runs at all while the line is idle. With 64 slots, a busy event can look full while most slots belong to phones that are long gone. `Open` fails in several places but explains only the listen failure, and only in a trace, so the caller cannot tell the user what went wrong.

The first fix is at the socket. Right after accept I set SO_KEEPALIVE with 20 s idle, a 5 s interval and 4 probes, so a silent peer is dropped after about 40 s. I also set TCP_USER_TIMEOUT to the same total in milliseconds, so a reply that is never acknowledged also ends in that time rather than after the long retransmission. The probes cost one empty segment per idle phone every 20 s. If any of these options fails, I only trace it. The connection is still worth serving without them.

Keep-alive does not help with a phone that is still reachable but never asks for anything. So I choose the slot in its own step, which returns null when the newcomer is refused. In one pass it counts the live slots from the newcomer's IPv4 address and remembers the first free slot and the slot silent longest. If the address already holds the per-address limit, the newcomer is refused even when free slots remain. This check comes first on purpose, so one host cannot take every slot. If a free slot exists, it is used. Otherwise, the longest-silent slot is closed and reused, but only if it has been silent at least `idleBeforeEviction`. When it is, I log which peer was dropped, for how long it was silent, and for whom, because giving up a client is worth a log entry. When no slot is free, every slot is live, so the longest-silent pointer is always set.

This needs two new fields on `ClientSlot`: the peer address in network order and `lastRequest`. `lastRequest` is set at accept, so a newcomer is not the next one evicted, and again on every successful `recv` in `Receive`. The limits come into the constructor with a default, so existing callers keep compiling. `CloseSlot` runs before the slot is reused. I still need to confirm that it resets the socket and decrements `connected_` so the count stays right.

In `Open` I now check both the broadcast address and the TCP address before creating any socket. This removes the late `ToSockaddr` check and its extra `Close`. Each failure writes a short text into an optional `why`: a bad address, the broadcast socket with errno text, or the TCP port and address with errno. The trace now prints the same text. The service side probably retries `Open` while a port is taken and reports `why` only when it changes, so the text has to stay stable for the same cause.

Tests should check that a taken TCP port gives a `why` that names the port, the address and the reason. They should check that a second connection from one address is refused once the cap is reached, even with free slots. With every slot full, a newcomer should be refused while all holders are recent, and should replace the longest-silent one once it has been silent past the threshold.